Errors raised from native code name their category and id as two loose string arguments, such as "script" and "out-of-range", followed by any argument cells. Nothing at the call site ties the two strings together as one error identity. That makes a category/id pair easy to mistype and hard to check or look up as a unit. Raise sites across the code should name each error as a single grouped category-and-id value. The errors themselves, with their categories, ids and argument cells, must stay exactly the same.

In this file the hash and table code raises errors through `fire` with the category and id passed as separate string arguments. `out_of_range` raises "script"/"out-of-range" carrying the position as an integer cell. `initial_buckets`, `rebuild`, `grown_buckets` and `init` raise "internal"/"no-memory" when a bucket count or value-block size goes past its limit. Those limits are `MAX_BUCKETS`, 0xFFFFFFu for value_cells, and 0xFFFFFFFu for the computed cell count.

The problem is the call shape, not the conditions. `fire("internal", "no-memory")` keeps the category and id apart, so `fire` cannot treat the pair as one identity. The same pair is also copied by hand at many sites in many files. The type registry, the marker registry, the string encoding code, the bitset code and the OS natives all use this same two-string form. Since `fire` is being reshaped to take the identity as one braced value, every caller has to move at the same time. This file is one part of that sweep.

I am keeping the change to the syntax: wrap the existing two literals in braces and leave every argument cell after them alone. I could add named helpers per error, as `out_of_range` already is. But doing that for every site would be a much larger change and would break up the uniform call form. Braced initialisation keeps each site readable and lets the compiler check it against whatever type `fire` now takes. I have not checked what that type does beyond holding the pair, and I shouldn't assume more. The conditions stay as they are: `b > MAX_BUCKETS`, `buckets > MAX_BUCKETS` after the doubling loop, `n > MAX_BUCKETS` in `grown_buckets`, `size > MAX_BUCKETS` in `init`, and the two value-block caps.

Edge cases are few because only the spelling changes. `out_of_range` stays `[[noreturn]]` and still passes `Cell{TYPE_INTEGER, 0, pos, 0}` as its argument. The no-argument calls still have no argument. I need to confirm that `fire`'s declaration accepts a braced pair with zero, one or two trailing cells, since the bitset code passes two. I also need to confirm that no other overload makes `{"internal", "no-memory"}` ambiguous. Any `fire` call in the project left in the old form should fail to compile, and that helps me find the stragglers. The natives file is also changing its return type to `Unwind` in the same sweep, but that does not touch this file.

Tests should pin the observable behaviour. Asking for an index outside a table's range should still raise a script error with id out-of-range and the offending position as its argument. Forcing a bucket request past `MAX_BUCKETS` should still produce an internal no-memory error. A normal table init and grow should not raise anything.